The centerline test fixture can only hand out picks of parts, faces, points and datums. It cannot pick a whole assembly from the structure tree or a construction curve, and the bored face can only be picked as a 3D face. Because of that, the behaviour tables cannot cover a line whose end or route sits on an assembly, on a construction curve, or on the bored face picked under another selection type. The fixture should be able to produce these picks.

Right now `Bore()` always returns the last face of the "bored" part with the content type fixed to `tqk::mcad_selection::Face3D`. There is also no helper that wraps a structure-tree instance or an annotation object as a selection. The new table tests, which set ends and coordinate systems through the host's own calls, need a wider set of pick kinds.

I give `Bore` a type parameter that defaults to `Face3D`, so existing callers keep the same pick and new ones can ask for another content type on the same face. This is better than adding a second near-duplicate helper.

For assemblies I add `Object(idPath)`. It looks the instance up with `builder.GetTree()->FindInstance`, wraps its EBOM instance in an `ObjectSelectionItem`, and tags it `Assembly`. That matters because the reload comparison says the host finds structure-node picks again after a load.

For curves I add `Curve()`. It builds a `tqannotations::ConstructionCurve` named "guide" along the rod's first edge, wraps it as an `ObjectSelectionItem` tagged `Annotation`, and needs the new include. This assumes the "rod" part exists in the stage and has at least one edge, which I should confirm.

The tests should pin down two things. First, an assembly pick survives save and reload. Second, face and curve picks are dropped on reload, in line with what `Reloaded` filters out.